Kalintor can only read one meter today: its own multimeter in remote mode, on a serial port named with --port. It cannot use other meters that a libsigrok driver supports, from the command line or when recording without a window. Users want to name a driver with --meter, override the cable's line settings with --serial-settings (for example 19200/7o1), and print the drivers available with --list-meters. Headless recording should work for a driver that finds its own device, with no --port, so that a command like `kalintor --record --meter demo` works. The help should show such an example.

Right now the parser knows the options port, record, interval, count, duration, output, help and version. `headless()` refuses to go on if --port is empty, and it copies the port into both `result.port` and `result.recording.device`. `window()` carries only the port and an optional file. Help and version return `CommandLine` by aggregate initialisation, with positional empty braces before the text. Nothing in this file says which meter to read, so the program can only drive its own meter.

The rest of the program is gaining meter sources. There is a meter choice that builds a source per entry. There is a settings page with a meter combo box and a line-settings field that shows "как у прибора" when empty. Port paths may now also be network connections such as tcp-raw/ or vxi/. The command line has to reach the same choices. So I add three option names: Meter and SerialSettings take a value, and ListMeters takes none. They get Russian descriptions next to --port in `optionTexts()`, so the generated help lists them too.

For headless recording, the --port requirement becomes conditional. It is needed only when no --meter is given, because a driver such as demo, or one on a network or USB connection, may find its own device. Our own meter still needs a port. The meter and line settings go into both the `CommandLine` and its `recording` part, the same way the port already fills `result.port` and `recording.device`. The window path also gets meter and line settings, so the GUI can start with them. I checked other options. Always requiring --port would block the demo driver and self-finding devices. Making the port optional everywhere would break the own-meter case. So the port is required only when no meter is named.

Validation follows the existing --port rule. An empty value, or one starting with "-", means that QCommandLineParser swallowed the next option. In that case the parser fails with "параметру «--meter» нужно значение" or the matching --serial-settings message. I put the --list-meters check after help and version but before these value checks, so listing always works. The format of the line settings is not checked here. The driver layer probably rejects a bad string, and that still needs a look.

Adding two members to `CommandLine` shifts the positional aggregate initialisers. The help, version and new list returns each need two more empty braces before the text. I have to confirm in the header that `meter` and `lineSettings` sit exactly where those extra braces land, and that the enum gains `ListMeters`. `reportToConsole` must name the new enum value in its switch. It falls through to return -1 like RunWindow and RecordHeadless, so the caller, probably main, has to act on ListMeters itself by printing drivers with vendor and model. That needs checking. The recording options also need `meter` and `lineSettings` fields, and the headless recorder has to use them.

Tests should cover these cases. "--record --meter demo --count 10 --output x.csv" parses to RecordHeadless with meter "demo" and an empty port. "--record" with no port and no meter still fails with "для --record нужен --port". "--meter --record" fails with the value message, and so does "--serial-settings" given an empty value. "--list-meters" yields ListMeters and reportToConsole returns -1. Window mode carries the meter and line settings through. Help output contains the new options and the demo example.